The C++ sources follow no single layout. Some files put the operator at the start of a continued line and others put it at the end. Include lists are partly out of order. Some statements wrap well short of the line width, while a few lines in the tests run past it. Trailing comments line up in some places and not in others. Because of this, every edit risks layout noise in review, and contributors have to guess which style to copy. I want every source file, tests included, laid out to one consistent style that a formatter can reproduce, with no change in behaviour.

The code layout today is hand-made and drifts from file to file. In this history store, `<QTimeZone>` sits before `<QSqlError>` and `<QSqlQuery>`, so the includes are not sorted. The `PRAGMA quick_check` condition, the `.unreadable-` name built in `keepAside`, and the two `DELETE` statements in `clear` all start their continued lines with `||`, `+` or `&&`. The `visitCount` return is split at the ternary even though it would fit on one line. The `pages.append` call and the `std::sort` comparator in `pages` are wrapped in ad-hoc ways. Other files show the same mix: leading operators in the browser's `saveAs` and the shell item code, an unsorted include in the main window, over-long lines in the history test, and trailing comments aligned in some places but not others.

The cause is that no formatter configuration governs the tree, so each author's habits stayed. Fixing single spots by hand would not hold. The lasting fix is to settle one style and run the formatter over every source file, tests included, so the whole tree comes out the same.

The code itself suggests two choices, and I have to pick one of each. For continued expressions, I put the operator at the end of the line rather than the start, even though several files already use the leading form. End-of-line is what I want the formatter to enforce everywhere, and it keeps the continued operands aligned under the first one. For the line width, I use the width the longer lines already approach. That lets the `visitCount` return and the sort comparator be joined onto one line, while the long `QCOMPARE` and `recordVisit` lines in the test get broken. Includes are sorted within each group. Empty function bodies such as `TWebBrowser::scriptError` go on their own brace lines instead of `{}` on the signature line. Trailing comments in a run get aligned.

The main risk is a change in meaning hiding in what looks like whitespace, so I check the places where it could happen. In `visitCount`, the ternary still binds as `(exec && next) ? value : 0`, since only the line break moves. The `std::sort` lambda keeps its case-insensitive title comparison. The `openDatabase` condition keeps the same `||` chain, including the `hasOurSchema()` call. The `addDatabase` ternary still chooses between reusing the named connection and creating a new one. Reordering Qt includes is harmless because these headers do not depend on the order they come in. String literals are not split or joined, so message text stays identical.

Beyond this file, the same pass has to cover the user store, browser wrapper, file commands, engine version check, shell namespace, main window and history test. Otherwise the tree is only half converted. The formatter configuration probably belongs at the project root so editors and any check pick it up. Whether the build or CI should enforce it still needs a look.

As for testing, no behaviour changes, so the existing tests should pass unchanged. The history test still checks the period names, site list, page ordering and info tips, and only its layout moves. What is worth pinning down is idempotence: after this pass, running the formatter in check mode over the tree should report nothing to change. A clean build confirms that no include reordering broke a header dependency.